The runtime library has no way to read the program's command line. Pascal code ported to it expects ParamStr: ParamStr(0) for the path of the running executable, and ParamStr(1) and up for the arguments, with "" for an index out of range. Today only TApplication knows the executable path, through its ExeName. That leaves non-GUI code and ported units without it. Tests must still be able to point the executable path into a directory of their own.

Right now TApplication holds its own FExeName. Its ExeName() falls back to /proc/self/exe, and that code uses std::filesystem in the forms unit. Nothing below the application reaches the command line at all. I want ParamStr and SetProgramPath in the system unit, so it owns both the executable path and the override. ExeName then becomes ParamStr(0), SetExeName becomes SetProgramPath, and the FExeName member and the filesystem include in the forms unit go away. I keep the override in a function-local static rather than a global, so its initialization order doesn't matter. If the override is empty, ParamStr(0) reads the /proc/self/exe symlink and gives "" when that fails.

I read arguments from /proc/self/cmdline instead of capturing argc/argv. Nothing would have to call an init function from main, which suits the test and benchmark executables. The file holds arguments separated by NUL bytes, and the last one may or may not end in a NUL. So I split it on '\0' and treat a missing terminator as the end of the file. A negative index gives "", and so does an index past the last argument. Tests should pin down these cases: ParamStr(0) after SetProgramPath, the fallback once the path is reset to empty, ParamStr(-1), an index past the end, and that ExeName still follows SetExeName.